Three my-card test files each carry their own hand-completed fake of the my-card repository: the list/detail bloc tests, the detail page tests, and the shared test data helpers. The copies are nearly identical but have drifted. Some take the list to answer with, some hard-code it, and only one feeds the detail document into the card. The tests should share one scripted repository, so there is one place to change it and all tests behave alike.

Today the test data header defines ScriptedMyCardRepository inside quendra::testing. Its answerList takes an explicit card list, and its answerDetail takes a MyCardJson document that it reads into the card through updateDetailInfo before completing the promise. The bloc test defines its own ScriptedRepository. That copy's answerList always returns a freshCards() pair built from MyCardModel::convenient, and its answerDetail returns the card untouched. The detail page test has a third copy with only the detail helpers. All three override loadMyCard and getMyCardDetail the same way, keep the same lists and details vectors of QPromise, and build a static APIManager from DeploymentSettings::current().

I am moving the class out of this header into its own support header, scripted_my_card_repository.h, and including that header here and in both test files. The richer version becomes the shared one because it covers everyone's needs. Callers that once relied on the hard-coded list now pass it in. In the bloc test freshCards becomes a free function, and the fixture's month-change helper calls answerList with freshCards(). Each test file keeps its local ScriptedRepository name as an alias, so the test bodies barely change.

The risky part is answerDetail. The shared version takes a document argument, while the bloc and page tests call it with only an index. Those call sites still need checking: either they get a document or the shared class needs an overload that leaves the card as it is. The shared class also uses at() for bounds-checked access where the others used operator[]. The existing tests already pin the behaviour down, since they must still build and pass.